When a quake is selected, the map draws its bands of expected shaking, but nothing shows the zone of the aftershock sequence that quake opened or belongs to. I want that zone drawn on the map together with the shaking bands. That way I can see which nearby quakes count as part of the same sequence.

Today CQuakeMap::ShowShaking(row) only computes m_shaking from the row's event and pushes its bands. The map class holds nothing about sequences, and the sequence tracker lives in the monitor dialog behind its own mutex. So the map should not look the zone up itself. The caller can pass it in as an optional SequenceZoneBand, and the map keeps it in m_zone so that PushShaking can redraw it on a settings refresh. Defaulting the parameter to std::nullopt keeps any other callers compiling and leaves them without a zone.

Bands are drawn outermost first, so the zone has to go in by arc size: before the first band whose arc is smaller, not simply appended. With no shaking bands (a row with no magnitude, or -1), the zone can still show alone. Other pieces are needed as well: the zone type and a ZoneBandOf conversion from km to degrees, a label text, and ShowSelectedOnMap passing SequenceZoneOf. Tests should check where the zone lands in the band order, that nullopt leaves the bands unchanged, and that the zone survives RefreshSettings.